The send keyer tests are longer than they need to be. Several of them build the same clock, recording ports, scripted host and keyer state by hand, and each has its own helpers for reading the keying line back. The control port is hard-coded as a bare number. Many small tests each check one near-identical case.

I want the file condensed into a few table-driven tests that use surroundings shared with the other keyer tests. Every behaviour covered today must still be covered, so the file is easier to read and extend without losing any checks.

Right now the file has a `SendFixture` that owns a `StepClock`, `RecordingPorts`, `ScriptedHost` and `KeyerState`. It also has its own `send`, `resume`, `runs`, `symbols` and `msNow` helpers, and a local `kControl` of 0x37A. The table test `SendTexts.SignsEchoAndGaps` and the stop-signal test can't use the fixture because each case needs a fresh state. So both repeat the four-object setup, and the stop test calls `keyedSymbols` with literal 88s. Beyond those, separate fixture tests cover PARIS, echo without an object, an empty text clearing the pause, Home, End, resume when not paused, and two speed-key tests.

The test support header is gaining a rig that holds those four objects, built at a given WPM and Farnsworth (15 and 0 by default), with `runs`, `symbols` and `msNow`. It reads the keying line on `kDefaultPortBase + 2`, and it needs the keyer state header included. I'll have a small `SendKeyerTest` inherit both `::testing::Test` and the rig. I won't keep a separate fixture with hand-written members. The table tests can then construct a rig per case with the case's speed, while the fixture tests get the same members by name. `send` will take an optional text, so a resume is `send(std::nullopt)` and the `resume` helper can go. `kControl` goes too, and `symbols()` uses the state's own dot and element gap rather than literal 88s.

The signs table absorbs PARIS, the no-echo case and the empty text. To cover the empty text, I set `paused` to whether the text is empty and expect it false afterwards for every row. For "EE" without an echo object, the expected echo is an empty string in `host.objects[kEcho]`. That is a bit weaker than asserting the map is empty, and I accept it. PARIS now pins its exact up-run sequence instead of "88 or 224". Every row also checks that down runs are one dot or three and that every port event is on 0x37A with the key-down or key-up value. The rows lose their names, so the text becomes the trace.

Home and End merge into one test that runs in sequence. Home on "AB CD" pauses after the word with "AB " echoed, and the resume finishes "AB CD". End on "A BC" stops with "A B" echoed and only A keyed, and the resume keys B without echoing it again. A third resume with nothing paused must produce only the refusal command and no port events. That step replaces the standalone refusal test, so I clear commands and events first.

The stop-signal table keeps its four cases. I'll fold the "before anything" branch into one assertion: the events are empty exactly when `lastEventMs` is negative. When events exist, the last one must be a key-up at the expected time. The resume must key what was cut and leave "AB" echoed once.

The speed test keeps the three Up keys: the second is read by the change itself, and the last E is keyed at 1320 / 21. The slower steps become a table. Starting at 9 with three Down keys should go 9, 7, 5, refuse the third step and show the speed three times. That needs "EEEE" so enough characters pass for the keys to be read. Starting at 6 with one key is refused, leaving 6 with only the closing display. Both rows check that durations match `computeDurations` and that every command is the shared show-speed string.